Objects cannot be picked by their room polygons. The object hit test ignores polygons entirely, so a point inside an object's polygon but outside its box is never found, and the "polygon hit only" variable does nothing. Rooms are now meant to declare polygons in the manifest, so hit-testing should honour them. Otherwise cursor and click checks on shaped objects give the wrong object.

Right now ObjectAt asks seam::PointInObjectPolygon, which always returns -1. So every object is tested only against its character-cell box: x/8 and y/8 against row.x..row.x+width-1 and row.y..row.y+height-1. The polygon branches never run. Even if that stub returned something real, the old logic is wrong for what I want. When a polygon exists, candidate is only polygon==1. A point outside the polygon is therefore dropped whatever kVarPolygonHitOnly says, and the box is never consulted.

I'll call the real polygon code, PolygonExists and IsPointInPolygonId from image/polygon.h, and change the order of the tests. A point inside the polygon is a hit. A point outside it is skipped only when kVarPolygonHitOnly (variable 76) is set; otherwise it falls through to the box test, which is also what objects without a polygon get. The polygon seam stubs go away: PointInObjectPolygon, AddRoomPolygons, DeleteRoomPolygons and InitPolygonSlots. Room loading and engine init probably need to call the real equivalents, and I still need to check that. Tests should cover four cases for an object with a polygon: a point inside the polygon but outside the box hits; a point inside the box but outside the polygon hits with the variable clear and misses with it set; an object without a polygon is unaffected by the variable.